The only writer of RFC 3339 offset date-times ("+00:00" with the shortest exact fraction) lives in the tombstone encoder, tied to tombstones. The new export parser also has to write imported exchange times in that same form. Make this writer a general clock utility that both can share, so no one has to copy it.

The tombstone encoder has its own format_tombstone_timestamp. It clamps nanos to 999,999,999, converts the seconds with to_civil and writes the date and time with append_date_time. When nanos is nonzero it adds 3, 6 or 9 fraction digits, whichever is the shortest that shows the value exactly. It ends with "+00:00". Nothing about this is specific to tombstones, and the Gemini export parser probably wants the same text. Copying it would give two writers that could drift apart. So I move the body unchanged into the clock file as format_rfc3339_utc, next to format_utc_seconds. I declare it in the clock header with the old comment, noting that it is the one writer of offset date-times. The encoder then calls it, and the old declaration goes.

The clock file needs <algorithm> for std::min. The tests should pin down the whole seconds with no fraction, and each fraction length, including padded forms like .100 and .001. They should cover 1 and 999,999,999 ns, a leap day, and years before 1970, year 0 and negative years. They should also cover a year past 9999, which gets a sign, and clamping of out-of-range nanos. Finally, they should check that the int64 min and max seconds still produce non-empty text.